File reads and writes report failure through errno and return-value conventions that differ by platform and are easy to misread, since errno may be stale or overwritten. Make the system-call layer report each failure directly as an error code. Callers and test doubles then get the real cause without consulting errno.

Today LineReader::Refill calls filesys::Calls().read, which returns a signed count, negative on failure. It retries while the result is negative and errno is EINTR, then builds the Failure from errno. That only works if nothing touches errno between the call and the check. The writer side has the same problem: AtomicFile::Write zeroes errno before the call and reads it afterwards. Test doubles have to set errno by hand to fake a failure.

I am changing read to take the byte count by reference and return a std::error_code. Refill then retries while that code equals std::errc::interrupted, still clearing the stream's error flag, and stores the returned code in the Failure. The count comes from `got`, so the cast from a signed result is no longer needed. `got` starts at zero, so if `room` is zero the loop never calls read and nothing is added. The same change applies to write, syncFile, syncFolder, setMode and replace, and every test stub has to return codes instead of setting errno. A test should fake an interrupted read and then check that Refill retries and loses no data. Another should fake a hard error and check that its exact code lands in the Read failure.